ReadFlash's chunking and reply handling can only be tested by running a full firmware or bootloader download in a worker thread. I want a single flash read to be testable on the calling thread, so that the piece sizes, the returned total and the dropping of bad replies can be checked directly.

Right now startWorker calls m_slots.pin(dd->handle) just before it launches the worker thread. That pin is what makes replies from the download's reader get accepted. m_slots is internal to CUpdateProdMgr, so a test subclass has no way to pin a reader the way a worker would. That leaves no way to call ReadFlash alone on a hand-made DownloadData. I'll move the pin into a small protected method, pinDownload(const DownloadData&), and have startWorker call it. The behaviour stays the same, and the test fake can call it from its own readFlash helper. I'd rather not expose m_slots or add a test-only path, because this way the worker and the test pin in the same manner.

The test should check that reads of 116, 600 and 601 bytes go out as pieces of at most 300 bytes, with no empty trailing request. It should check that the total is returned and that nothing is written past the length. It should also check that a reply whose length byte is below 2 is dropped and logged, and that the read then returns 0.